When a parameterised rendering-layer test fails, gtest shows the parameter as an opaque byte dump, so you cannot tell which depth, loss pattern or failure site broke. The palette-replacement test also checks the old palette's reference count too weakly to catch a leak. Both should give clear, exact results.

Parameter structs like Depth have no printer, so gtest falls back to dumping raw bytes in failure messages. I want each table-driven suite to describe its case in words. For Depth, the bit depth alone identifies the row, so printing bpp followed by "bits" is enough. The sibling suites need the same treatment: Loss, Site and Unreported. Unreported has no natural label, so it probably needs a descriptive string field in each row. I prefer a PrintTo overload beside each struct over custom name generators, because it only changes what gets printed and leaves the instantiations alone.

In RepeatedCreationReplacesThePaletteWithoutLeakingIt, the test compares the count against the value that AddRef returned, minus one. That only proves one reference went away. The RZXState field and both surfaces probably each hold the palette, so a leak in one of them could slip past. The exact claim is that after RZXCreate the palette has changed and only the test's own reference to the first palette remains, so CountOf(first) should be 1. Checking that the palette changed comes first, so a failure there explains the count check that follows.